The table-driven test for the database user-default record spells out the full expected entry list for every case. It repeats the same Key, StorageType, Scope and ValueType pairs eight times, and only the scope and the default text actually differ between cases. That noise makes it hard to see at a glance what each case checks. It also makes adding a case, or changing the shared fields, tedious and error-prone. I want the cases to read as one line each, stating only what differs, with the same coverage and the same expectations as today.

Today the test for kopaDatabaseUserDefaultRecord builds a list of cases. Each case has a name, a Value default, a global flag and a fully written Dictionary::Entries. Every expected list starts with Key "K", StorageType "Database", a Scope of "Host" or "Global", and ValueType "String". When the case has a default, DefaultValue comes last as text: "plain text", "1", "0", "-42", "2.5" or "". The loop compares the function's output for key "K" and type "String" with each expected list.

The problem is duplication, not behaviour. Only the scope and the optional default text vary, yet each case carries the full record, and most are spread over several lines. I want a small helper in the anonymous namespace that builds the record from a scope and an optional default text. Each case then fits on one line. The helper has to keep the exact order the host expects: Key, StorageType, Scope, ValueType, and DefaultValue appended last only when present. Order matters because the comparison is on an ordered entry list.

I considered passing the global bool and deriving the scope name inside the helper. Passing the scope string keeps the expectation literal and independent of the input flag, so the test doesn't mirror the code under test. For the default I use std::optional<const char*> and not a nullable pointer or empty string. The "empty text" case needs DefaultValue present with "" as its value, and that must stay distinct from having no DefaultValue at all. An optional makes the difference explicit, so the include for <optional> is needed. I append with emplace_back on the entries. I'm assuming Dictionary::Entries is a vector of pairs that accepts two string arguments, which the existing brace initialisation suggests but I should confirm.

The edge cases to keep: the two no-default cases must yield exactly four entries. The empty-string default must still produce a DefaultValue entry. Booleans must still render as "1" and "0", the integer as "-42" and the real as "2.5". Each is passed through unchanged as the helper's default text.

Nothing outside this test should need to change. The function under test and its call in the loop stay as they are. The check afterwards is simply that every case produces the same expected list as before, so the test pins down the same contract more readably.